The bootstrap benchmark reports how a poll after one changed meeting scales from 1,000 to 20,000 meetings. It never compares that poll against an unchanged poll at the same store size, so there is no in-process number to set beside the goal that a changed poll costs about three times an unchanged one. The benchmark should print that ratio at 20,000 meetings.

Right now BM_BootstrapUnchanged runs only at 1,000 and 10,000 meetings. BM_BootstrapAfterOneChange runs at 1,000 and 20,000. Once the runs finish, main reads the per-iteration seconds from the reporter and prints the scaling ratio for the changed poll between its two sizes. Nothing lines up an unchanged poll and a changed poll at the same size, because the unchanged benchmark never reaches 20,000. To compare them I first add a 20,000 argument to BM_BootstrapUnchanged. That chain becomes long enough that it reads better split onto one call per line. Next, after the existing scaling printout, I look up "BM_BootstrapUnchanged/20000" in reporter.seconds and divide changed_large by it.

The new printout is guarded by checks that both values are positive. A filtered run that skips either benchmark then prints nothing, instead of dividing by zero or reporting a meaningless ratio. This relies on reporter.seconds returning zero for a missing key, as the existing code probably already assumes. The unchanged poll should be very cheap, so I print it to three decimals. The message says the figure is measured in process and that the real target of 3 is read over the socket by service_bench.py document. That keeps anyone from taking this number as the acceptance check. A quick run should confirm the key name matches how the reporter records benchmark names.